The generated test deliveries should satisfy the pre-run validation, which requires the delivery named in header field 04 of each file to be imported already. Today nothing pins what that field holds. Field 04 should name the delivery before: the prior delivery's date for a later one, and a fixed early date for a first delivery. The structured file's entry in the Tarvex ini should also carry a date. Then chained deliveries can be imported in order and checked against the validation.

The delivery generator writes GES and UPD files whose headers the tests read back with ReadFileHeader, checking only that the header is valid and that ValidDate matches. The pre-run validation looks at field 04 and refuses a delivery unless the delivery it names is already imported. Because nothing pins that field to the predecessor, a test chain of first and later deliveries cannot show that each one links to the one before. The Tarvex ini written for the structured file lists FILE_01 under [ABDATA_FILES] with no matching date.

I make field 04 of a later delivery the valid date of the delivery before it, so the chain follows the dates and not the sequence numbers. A first delivery has no predecessor, so it gets a fixed date, 20000101, that comes before any generated delivery. I expose that date as a constant in the generator's header so callers can name it, and I update the header comment to say what field 04 means. The ini gains a DATE_01 line right after FILE_01; for the example structured file it is 20130101.

In the layout test, for each sequence I read the raw bytes, find the first "\r\n04", and compare the ten characters after the CRLF with "04" followed by the expected date: 20000101 for sequence 0, 20240101 for sequence 1, and 20240115 for sequence 2. I write these out as literals, so any drift in the generator fails the test. Searching for the first "\r\n04" probably depends on the header fields coming before the records, which I should confirm. The structured-file test now expects the DATE_01 line immediately after FILE_01.